The startup gallery paging test lets about five simulated seconds pass while it turns pages and rests on the last page. That is longer than a splash image should stay on screen, so the test only passes if the splash never times out. It should launch a splash with a known, stated duration and finish its paging and last-page checks inside that window. That way it tests paging and scroll-past-the-end, not timer behaviour.

The test launches with `launchToSplashImage(41)`. It then calls `advance(1)` after each of the four page turns and once more after scrolling to the last page. That adds up to five seconds before it checks `navigationRequests()` is still zero and then scrolls past the end. If the splash ends on a timer, and it probably does, that zero check and the later scroll-past-the-end check depend on the timer not firing first. It is unclear what the argument to `launchToSplashImage` encodes. I mean to use a value that I can annotate as giving a 4-second splash, and I will confirm that mapping in the helper before relying on it.

With four seconds available, I cut each per-turn advance to 0.4 and the last-page rest to 0.8. That totals 2.4 seconds, which leaves margin before the timeout. It still gives the page animation time to settle, so the `contentOffset().x` expectations stay meaningful. The turn table keeps its clamping cases: page 5 stays at 640 and page -3 goes back to 0. The test should still show two things: no navigation while sitting on the last page, and that scrolling past it ends the splash. Both must happen because of the scroll, not the clock.